The read-only preview pane and the editable cell text box both break long text into showable pieces. Each has its own copy of the piece length and the rule for cutting after a blank. If one copy is tuned and the other is not, the two stop splitting the same text the same way. Both views should share one definition so the pieces always match.

Today inShowableParagraphs in the preview pane has its own Piece of 4096 and BlankSearch of 512. It walks each line, and while a line runs past Piece it looks back from at + Piece for a blank and cuts after it. If no blank turns up within BlankSearch, it cuts at Piece itself. CellTextBox::loadText repeats the same loop using its public static PieceLength, also 4096, and a file-local BlankSearch. The test that builds a long cell sizes its model from CellTextBox::PieceLength. Nothing ties the two copies together, so I'll move both the length and the cut search into a small platform/gui TextPieces header with a Length constant and a cutAfter(text, at) function that returns the cut position.

I'm making it a shared helper rather than having the pane borrow CellTextBox::PieceLength, because the pane shouldn't depend on an app-level widget. That also means dropping PieceLength from CellTextBox and pointing its test at TextPieces::Length. Each caller keeps its own outer loop: the pane adds a bare line break per cut, while the text box also records cutBefore for block states. So only the cut choice is shared. The edge cases are unchanged: a run with no blank in the search window cuts hard at the length, and text no longer than the length is returned untouched. A test should check that cutAfter lands just after a blank when one is in reach and at at + Length when none is. The existing long-cell test should still pass against the new constant.